When a glTF is written to a path containing a backslash, such as "sub\x.gltf", the exporter names the buffer "sub\x.bin" but the model refers to it as "x.bin". A reader then cannot find the buffer. Such paths should be refused before anything is baked or written, with a message that says why, instead of producing a broken model.

Today assimp_writer_takes only asks whether pick_exporter finds an exporter for the extension. writer_takes and model_output_refusal pass that yes/no along, so the only refusal anyone can report is "no writer takes the file's extension". The side-file problem comes from how the exporter names things. exporter_files names the buffer after the whole path, but the model refers to it by the part after the last '/' or '\\', because Assimp treats both as folder separators. A yes/no answer cannot carry a second reason, so I'm replacing the predicate with assimp_writer_refusal, which returns the reason or "". writer_refusal and model_output_refusal then pass that reason through.

The check compares the folder part of path plus each side file's reference name against the name the exporter gives that file. The model file itself, the first entry, is skipped. close runs the same check after export, so a caller that skips the refusal still writes nothing. A test should cover "sub\x.gltf" being refused with the quoted-names message, a plain ".gltf" path in a '/' folder being accepted, ".3mf" still being refused, and close failing on the mismatch while leaving existing files untouched.